In delete (remove) mode, if the trim end sits very close to the start of a long clip, dragging the start handle of the cut progress bar leftward can hand reversed bounds to a clamp. Under sanitizer builds with library assertions this aborts the app. The drag should instead stop where the two handles touch, with the start value at zero and never above the end value.

In mouseDragged, when the left handle is being dragged, the centre comes from std::clamp(p.x, bar.minX() - handleWidth/2, m_handRightView->frame().minX() - handleWidth/2). I assume the clamp's low bound never exceeds its high bound, but in remove mode with a tiny end value the end handle is drawn left of the bar's start. Then the upper bound falls below the lower one. std::clamp with lo > hi is undefined, and the hardened standard library asserts on it.

I'll write the min/max out by hand and apply max first, then min, so the end handle's bound wins. The start handle then touches the end handle rather than crossing it. Merely swapping the bounds would let the handles overlap. A comment should say why std::clamp isn't used here. I should check the right-handle branch for the same pattern. The tests should cover two cases: a control-level case with a small upper value in fanxuan mode, and an editor-level case in delete mode. In both, dragging far left should make the handles touch exactly, with lower == 0 and lower <= upper.